The reference search in the test helpers is welded to one shortest-path routine: every evaluation rebuilds costs on a separately built explicit graph and runs the graph component's Dijkstra. This means it cannot check other path routines, such as the one working on the program's own lattice, against the same plain algorithm. Its returned predecessors are also indexed by that separate graph, which makes comparing them with production results awkward. I want the plain search to accept any shortest-path routine and report its outcome over the program's graph. The existing explicit-graph entry point should keep working unchanged.

Today `plainSearch` builds an `explicitGrid`, copies the program's costs into it and keeps `dist` and `pred` arrays over that graph. For each evaluation it rewrites the costs of the source terminal's out-edges and the sink terminal's in-edges from the node's `lo`/`hi` band, using `BLOCKED_COST` outside the band and 1 inside. It runs `DIJKSTRA`, walks `pred` back from the sink to total the cost, the row sum and the dispersion statistics, and copies the whole `pred` array into the record. The final `out.pred` is therefore a `node_array` over `g.G`, a graph local to the function. That is probably not what callers want, and it may not even be valid after return. Node ids are translated through `g.A` everywhere.

The search logic and the path routine are tangled together. I want to pull the path routine out as a callable `shortestPath(lo, hi)` that returns the path's edges walking back from the sink, numbered as the program's graph numbers them. I could have made the explicit graph a parameter instead. But then any routine under test would have to produce an explicit graph, and the point is to drive the same plain algorithm with, for example, a lattice-based routine. A returned edge list is the narrowest interface that every implementation can meet.

Once the search only sees edges of `program.G`, it can no longer read `g.cost`. So I price each edge myself. An edge whose index is below `G.number_of_grid_edges()` takes `program.cost[e]`. A terminal edge gets the band rule on the row of its grid-side endpoint: the target if the source is `source_terminal()`, otherwise the source. This repeats the rule the wrapper applies on the explicit graph, so totals should match. Node ids become `v.index`. This assumes the lattice's node numbering agrees with the `id % height` row and `id >= width*height` terminal scheme, which I still need to confirm. The record stores a `std::vector<edge>` instead of a full array, so `plainNode` moves into the function, since it no longer depends on the explicit graph. When the search accepts, I rebuild `out.pred` as a `node_array` over `G`, initialised to nil, by walking the stored edges from the sink.

Along the way I fix two things. The in-edge loop over the sink terminal currently stops at `stop_out_edge()` rather than `stop_in_edge()`. This is probably harmless only if the two sentinels coincide, so it needs the right one. Also, the raster index variable is named `r`, shadowing the record `r`. I rename it to `i`.

The old `plainSearch` remains as a thin wrapper. It owns the explicit grid, Dijkstra and the band cost rewrite, and it collects the path from `pred` into a vector. That relies on the explicit build numbering edges the same way the program's graph does, which I'll state beside the code. An unreachable sink gives an empty path: no edges, cost zero, `exit` stays negative, and the node is not closed. That matches the old behaviour where the walk stopped immediately.

Tests should pin down several things. `plainSearch` gives the same `ended`, `searchOutcome`, `lo`, `hi`, `pathCost`, `rowSum`, `closed`, `dispersion` and `secondaryMean` as before on the existing cases. Its `pred` is now indexed by `program.G`, with nil everywhere off the path. Driving the generic search with the lattice's own shortest-path routine gives the same outcome as the explicit-graph wrapper, including the blocked-band cases where terminal edges cost `BLOCKED_COST`.